A text with a very long line full of "section" words makes the whole-text scan quadratic. Each occurrence opens its own block, and that block re-reads the same stretch of the line for its header and data. Such input can take far too long. The scan should stay linear in the text's length whatever its line lengths. It must still register and report exactly the same blocks, in the same order, as today.

Today TextScan::Run opens an Entry per "section" occurrence. Every open BlockScan runs over each window on its own. With many occurrences on one line, each block walks the same tokens again for its number search, total search, "file" search, rest of the header, and data scan. That costs the line length times the number of occurrences. A walk of one such stretch depends only on its starting token boundary, whether the last token ended at a line end, and the line ends already counted. So blocks starting at a boundary another walk of the same kind has passed can reuse that walk's outcome. I want a shared ScanMemo held by TextScan, cleared at the start of each Run, and passed into BlockScan::Run. Blocks waiting on another's walk must be re-run as soon as that walk ends, while the window still holds their bytes. That is the job of a RunOpen loop, which repeats only while some block has ended in the last pass and a block still open reports Ready.

Even with shared walks, one Entry per occurrence is still too many. An occurrence whose number search the previous open block has already passed will end exactly as that block does. Instead of opening an entry, I count it as a repeat on the previous entry. Flush then hands that block to the sink once plus once per repeat, so the output and order are unchanged. Tests should compare block lists against the unshared path on long lines with many "section" words, across small buffers and the kMaxOpenBlocks pause, and check that run time stays linear.